When a rule matches because the scanner found a virus, its actions cannot tell what was found. Tokens such as the virus name, a description of the hit naming the infected part, and the count of infected parts come out empty or missing. Actions such as subject tagging need these values, so a rule with `virus = yes` should fill them in.

Today the scan path runs clamd over each part and strips infected parts, and rules with `virus = yes` can match. But the token map those rules' actions read, which `scan --json` reports under messages[0].tokens, does not carry what clamd reported. I expect the virus findings stay in the scanner result and never reach the token set built for a matching rule. The fix is to fill tokens when a virus rule matches rather than building something per action: token 42 gets the virus name, token 35 gets a readable line in the form "virus NAME: part-filename", and token 53 gets the number of infected parts as a string.

What needs care is the count. The test message has a bare eicar part and a zipped one, and both should count, so 53 must be "2". Token 35 has to name the first hit, eicar.com. I still need to check how parts with no filename get described. The test adds a second run with a rule config that uses tagsubject, reads the JSON tokens, and pins all three values.